When a folder is read, each item comes out as a plain text line of the form "label=value". Placeholder markers for the picture id, the picture time and the series uid are written into that text. Nothing in the result says which store and item an entry came from, what kind of entry it is, or which series a changed occurrence belongs to. The import run therefore has to guess from the text, and a user's own text that happens to look like a placeholder gets replaced.

Reading a folder should produce entries that carry where they came from:
- the store and EntryID of the item,
- its kind,
- for a changed occurrence, its series and the date it was moved from,
- for a picture entry, the contact it belongs to.

The text form each entry renders to must stay the same as today.

Today `ReadFolder` appends strings to a `TItemList`, and the tests treat entries as text. They compare `list[0]` directly with a literal line and search for "%%ZELMO20_PID%%" inside the raw string. They seed a list with `{"bleibt"}` and compare whole lists as string vectors. Everything the later import run knows about an entry is in that string. A picture line and the contact line after it are tied together only by their order. A changed occurrence reaches its series only through a placeholder that is substituted textually.

I want each entry to be a structured value. It holds a kind (Picture, Contact, Event, ChangedOccurrence and so on) and an item identity made of the store id and the EntryID. For occurrences it also holds the series identity and the original date. Its record body has slots instead of literal placeholders. The import run can then fill exactly the slots, and user text such as "%%ZELMO20_UID%%" goes out unchanged. I could keep strings and parse identity back out of them, but that repeats the same ambiguity the slots are meant to remove. Structure it is. I keep a way to render an entry back to its old line, `FormatEntry`, and a way to build entries from lines, `EntriesOf`. With those, the textual expectations in this test file still hold without being rewritten around the new fields.

In this test file, `CheckRecords` and the loops iterate over `ItemEntry` and go through `ValueOf` and `LabelOf` as before. Direct string comparisons and searches go through `FormatEntry`. The list seeded before reading becomes `EntriesOf(...)`. Several edge cases must survive the change:
- An existing entry ahead of the read items is kept and still renders to "alt=\"x\":1".
- A cancelled occurrence between kept ones is still an entry that renders to the empty string.
- An unknown folder throws `EOleException` and leaves the list equal to what it was, which means entries need a meaningful equality.
- Demo mailbox entries must still render without CR or LF.

The contact reader gets the identity in two ways:
- When the contact has a picture, it must read the EntryID anyway, because the picture file is named after it.
- Otherwise it takes the identity the cheaper way, and a contact without one is still a contact.

Series entries now need their EntryID too. That probably costs one more call per series item, so the per-item limit for "series without exceptions" goes from 26 to 27. The other budgets in that table should not move, and I will check that they don't.

Other code has to follow. The contact and appointment readers return entry lists, not strings. The appointment tests split text into lines for their record checks rather than appending to a `TItemList`. That also means they no longer assert on a trailing CRLF. The import run fills slots from the last upload and the series uid, JSON-escaped. Its tests need entries built directly or converted from lines.

The new assertion in the picture test should pin down that entries 3 and 4 have the same item identity. That identity is the session's selected store id together with EntryID "03", with a non-empty store id so the check is not vacuous. Entry 3 must be of kind Picture and entry 4 of kind Contact. Labels and placeholder positions stay as before: placeholders appear only in the contact that follows its picture, never in a contact without one.